LineMonitor does everything itself today. It takes in the LAPD frame, traces it, decodes the Q.931 message, keeps the call table, plays the event sounds and ends calls. The layer-2 and layer-3 halves are public members only so that tests can reach them. That makes the class hard to follow, and the two layers can't be tested or used on their own. I want layer 2 and layer 3 to be separate decoders that share the monitor's line state and trace writer. LineMonitor's own behaviour must stay the same: decode_frame, end_call and the controller 1..22 check.

Right now LineMonitor::decode_frame rejects controllers outside 1..22 and frames shorter than kMinFrameLength, which is 3. It then clears the redirect note and the redirect called number, copies the frame into frame_copy_ so the P/F bit can be cleared without touching the caller's bytes, and calls decode_lapd. That function classifies the control octet, traces the frame and passes I and UI payloads that hold a message head to decode_message. end_call marks hangup_played, plays hangup.wav once and asks the completion hook to log the call. take_slot, the ElementStore, the ElementTracer and the switches reference all exist only for the layer-3 side. None of that decomposition shows in the class, and tests reach in through decode_lapd and decode_message.

I'll move the layer-2 code into a LapdDecoder. It takes over the validity check, the redirect clearing and the frame copy, so a frame decoded by LapdDecoder directly gets the same guard and the same copy semantics as one going through the monitor. The layer-3 code, including the element store and tracer, take_slot and end_call, goes into a Q931Decoder, which LapdDecoder calls through decode_payload. LineMonitor keeps ownership of line_, trace_ and hooks_ and turns into thin forwarding. Member order matters here. q931_ has to be declared before lapd_ because lapd_ holds a reference to it, and both have to come after line_, trace_ and hooks_. kMinFrameLength becomes an alias of the decoder's constant, so the public value stays with the code that reads those octets. The hooks are passed by reference into both decoders, so the monitor's copy has to outlive them, which it does as a member.

The controllers-outside-the-table test should build both decoders standalone on the monitor's line and trace. LapdDecoder::decode_frame should return false for those controllers, and Q931Decoder::decode_payload should leave them alone. The existing decode_frame and end_call tests should keep passing unchanged. Any other caller of decode_lapd, decode_message or take_slot probably needs a look too.